The front-buffer guard and the test and benchmark semaphores depend on the C++20 `<semaphore>` header and `std::binary_semaphore`. Some toolchains and standard libraries we need to build with lack it or ship it broken. We want these components to build and behave the same on those toolchains.

Right now this class keeps the front buffer and its dimensions behind `std::binary_semaphore frame_semaphore_{1}`. The semaphore starts available, and the texture side probably acquires it while copying and releases it through the pixel buffer's release callback. That usage needs only acquire and release, with an initial count of one. So the dependency on `<semaphore>` buys nothing beyond a small binary primitive. I'll route these users through the project's own `embedding::BinarySemaphore` from `embedding/binary_semaphore.h`. I'd rather not sprinkle preprocessor checks for `__cpp_lib_semaphore` in each file. It has to default-construct in the available state, because the `{1}` initializer goes away. It also needs the same acquire and release names so the call sites don't change.

The test helper and the frame-copy benchmark use the same pattern, and the benchmark also has a `static_cast` in the release callback. They switch too. A test should confirm that a fresh semaphore can be acquired once and then blocks until release. It should also check that a release from another thread wakes a waiter, so the existing front-buffer handoff keeps working.